A lit lantern reads too faintly today. Its glow is a soft halo with a dim sparkle, but the glass itself looks no different from an unlit lantern, so at a glance it is hard to tell which lanterns are burning. The lit state should look clearly ablaze: a stronger, warmer halo and a lantern body that visibly shines from within.

Right now LanternGlow draws two layers, both centred at w/2 and h*0.55. The first is a circle of radius w*0.5 filled with a radial gradient that starts at a.colour faded to 0.85 and goes to fully transparent. The second is an eight-point star of outer radius w*0.46, white at 0.35 alpha. Both sit over the pad, but nothing lights the glass panes, so the lantern body stays as dark as when it is unlit. I'll strengthen what is already there and add one more layer, rather than move any of this into LanternPad. That keeps the lit/unlit switch in one place: glow drawn or not drawn. I raise the halo's inner fade to 0.95, widen the star to w*0.48, and lift its white to 0.5. Then I add a rounded rect roughly over the glass, from h*0.3 to h*0.76 and w*0.24 either side of centre. It gets a radial fill from near-opaque white to a pale warm yellow, so the pane looks ablaze.

I'm assuming that box lines up with where LanternPad draws its glass. That needs a look, and so do the layer indices 2 and 3, against whatever LanternPad uses. I'll pull w/2 into cx since it now appears many times. A render check should confirm the lit lantern at several sizes, so the rect scales with w and h, and still reads with different a.colour values.